When a text node is swapped for one with nothing in common at either end, the render engine's text-edit check still reads both texts in full before concluding the text must be redrawn whole. It should reach that verdict quickly for such wholesale replacements, without the wasted work.

In _textedit, the first branch already gives up with false as soon as head <= reach, because the whole text may differ and is drawn whole. The else branch instead always decodes the remaining characters of both texts through ra.Rest and rb.Rest into the kMostChars buffers and compares them. That is wasted effort when the texts share no prefix past reach and also end differently. Nothing is alike at either end then, so the answer is the same redraw-whole false. I can spot the differing end cheaply by comparing the last byte of each raw string. If the last bytes differ, the last characters differ too, since each last byte belongs to its text's last character. Equal last bytes prove nothing, so that case still takes the full path.

The guard needs la > 0 and lb > 0 so that an empty text never indexes before its start. I also need to check that <cstring> is included for std::strlen. Tests should cover four cases. A fully different replacement returns false. Texts sharing a common tail still go through the character comparison and get the same result as before. Texts that differ only in a middle part are unaffected. Empty old or new texts do not trip the shortcut.